When kavrrun is started from a folder other than its own, its log file ends up in the current working directory instead of next to the program. The log should always be written beside the executable, wherever the program is started from, so users can find it reliably and stray logs are not scattered into scenario or working folders.

The program probably opens its log by a bare relative name such as "kavrrun.log", so the file lands in whatever directory the process was launched from. The fix is to resolve the log path from the executable's own location rather than from the working directory. A fix that only works when the working directory already equals the program folder would not help, since that is exactly the case the existing in-process tests probably cover. How the executable's location is found, and whether the log-path code in the engine sources needs changing to match, still needs a look.

To pin this down I want a test that runs the real binary as a separate process. It copies KAVREL_ENGINE_EXE to the Engine fixture's program() path, changes into e.scen(), and launches it with posix_spawn and no scenario argument. It then restores the original working directory before asserting anything about the outcome, so a failing check on the outcome cannot leave the rest of the suite in the wrong folder. It checks that the process exits with a nonzero status, that e.logPath() exists, that line index 2 of the log is "Usage: KavrRun Scenario", and that no kavrrun.log was created in the scenario folder. The test needs spawn.h and sys/wait.h.